The script-reader fuzz target compares what the reader hands on with line rules applied to the raw input bytes. Now that the reader converts a script's text to Windows-1251 before splitting it into lines, the expectation is wrong for scripts in UTF-8 or UTF-16. The target must check lines against the converted text. It must also stop comparing statements for scripts that contain characters the conversion cannot carry, because those statements fail.

Today the fuzz target builds its expected lines with ExpectedLines(input), straight from the fuzzer's bytes. It checks them against what TScriptFile::ReadLine returns, then checks the statements RunScriptFile hands to the executor. The reader now loads the whole file and converts it with DecodeScript. It recognises the UTF-8, UTF-16LE and UTF-16BE marks and also unmarked valid UTF-8 with non-ASCII bytes, so raw-byte expectations diverge as soon as the input looks like one of those encodings. The model needs to see the same text the reader sees. The simplest faithful way is to call runner::DecodeScript on the input and apply the unchanged line rules to decoded.Text. I don't reimplement recognition inside the fuzzer, because the line splitting is what this target tests, and the decoder has its own checks.

Statements need care. When decoded.Unconvertible is non-empty, the run reports failed statements instead of passing them through. So in that case I return after the line comparison and skip the statement comparison. Scripts that convert cleanly, including plain bytes that are not recognised as UTF text, keep the full check. I also update the header comment to describe comparing against the converted text, and I include runner/ScriptText.h. A regression input worth keeping is a UTF-16 script with an embedded Ctrl-Z, since the reader only stops at Ctrl-Z for non-UTF-16 text.